The test that checks two calibrations in the same second share one file name depends on the wall clock. It waits for second boundaries, retries, and skips its main check when the machine is slow. It should check the naming rule deterministically, including the rollover to the next second.

Today parametersGet builds the output file name from QDateTime::currentDateTime(), formatted to the second, so the test can only observe real time. It waits to the start of a second, runs two calibrations, and tries up to five times. If the runs still straddle a second, it drops the equality check and only bounds each name between the first and last epoch second. That makes the test slow and sometimes unable to test the behaviour at all.

I'll give the widget a replaceable clock: a std::function<QDateTime()> member that defaults to the current local time, plus a public clockSet that moves the function in. Production behaviour stays the same. The header needs QDateTime and functional, and the source needs utility. The test can then fix the time at 09:41:07.020. A run at +970 ms still falls in second 07, so it must share the name. A run at +980 ms crosses into second 08 and must get the next second's name. This pins down both sharing and truncation at the boundary.